Users see Italian messages that talk about "dispositivi TAPI", a Windows-specific term that means nothing to most of them. For example: "Non sono configurati dispositivi TAPI" and "Dispositivo TAPI inesistente". These errors should simply talk about the modem, in plain Italian, so people understand what is missing.

TTapiControl::Initialize records its failure in three places when the service reports zero devices: it stores "Non sono configurati dispositivi TAPI" in FLastError, passes it to OnError, and throws it as EQvError when RaiseOnError is set. StartMonitorDevice throws "Dispositivo TAPI inesistente" when the index is negative or not below devices.size(). I am rewording these to "Nessun modem disponibile" and "Modem inesistente". I keep the conditions and error code unchanged, because only the wording is the problem.

The no-devices text is duplicated as a literal in other places. It appears as the fallback in TModemSettings::Reason, in the CLI modems command, and in header comments. Those copies have to change too, or the messages will disagree. The dialling and disconnect messages in TDataModule and the exception-handler label also say TAPI, so I am rewording them in the same way. The tests should pin the exact new strings from LastError(), Reason() and the general messages.